Downloads today run under one fixed overall deadline. A slow but working line fails a large file, and a brief outage or a busy server such as a 503 fails it outright. The wanted behaviour is that only a silent connection fails. Transient failures should be retried after a wait, or once the network returns, and the user should see that the download is waiting. The limits should be configurable rather than hard-coded.

Today the transfer sets a fixed deadline on every fetch job and has no notion of retry. Any transient error ends the run. The transfer code cannot learn the program's limits or whether the machine is online, and the download list cannot show a run that is pausing before another try. The host interface is the transfer's only window onto the program, so I add three things to it. One reports a retry wait to the store. One exposes the shared NetworkLimits (stall limit, connection deadline, retries). One asks whether any network is available. The app host forwards these to the download store and to the HTTP client settings. Putting them on the interface keeps the transfer testable with a fake host.

I also document that start_fetch is meant to be called from a task, because resolving the proxy may run a PAC script. The app host can then warm that lookup off the network thread. The store's begin_waiting publishes but does not save. The retry state must clear on the next answer and when the run finishes. Tests should cover waiting reported then cleared, retries bounded by the limit, and offline start deferred until the network is back.